The GTK event loop depends on one process-wide backend state that it attaches on creation and detaches on destruction, and the backend is fixed at link time. That makes the loop hard to reason about and keeps the core from holding its backend as an ordinary object handed to `build_app`. The loop should stand on its own. It should still allow only one live loop per process and report a second one as not ready. It should still answer which thread is the main one and post work to it in order. The rendering choice should also be settled before GTK and the engine start.

Today `GtkEventLoop` builds a `BackendState` in its constructor and attaches it globally. `make_event_loop` treats a present `gtk::backend_state()` as "a loop is already running", and `is_main_thread` simply asks that state. `run` and `quit` guard themselves with `gtk::assert_main_thread`, which reads the same global. Posting wraps each task in a heap `Posted` with free functions `run_posted` and `free_posted` passed to `g_idle_add_full`. There is also a no-op `check_thread_start` living in `platform::backend`. Once windows and menus stop registering themselves in that shared state, which the other backend work moves toward, the loop is the last thing holding it up.

I want the loop to own only what it needs. It captures `std::this_thread::get_id()` at construction. `make_event_loop` is the one place a loop is made and runs on the main thread, so that id is the main thread. `is_main_thread` compares against it. `run` and `quit` use plain `assert`s on it, the same way the memory loop now checks its own thread. For "one loop per process" I don't need a whole state object. An atomic flag does it. GTK has a single main loop per process, so a second live loop would just nest inside the first. `exchange(true)` at the start of `make_event_loop` claims the slot atomically, and the destructor clears it.

The claim happens before `gtk_init_check`, so the failure path has to give it back. If the display can't be opened I reset the flag before returning the unsupported error, or a later retry would be wrongly told a loop is running. I also call `choose_renderer()` before GTK initialises. It may set an environment variable the engine reads, and that is only reliable before GTK, the engine, or any application thread starts. The other reasonable spot, inside the window code, would be too late.

For posting I could keep `Posted` and its two callbacks. But `gobject.h` gives me `post_idle`, which takes a closure and returns the source id, so I switch to that. The catch is that the closure needs its own source id to remove itself from `pending`, and that id only exists after `post_idle` returns. I hand the closure a shared `guint` and fill it in while still holding the queue mutex. The closure takes that mutex first, so it can never look up its id before it is recorded. The old code relied on default priority to keep posts in order and ahead of GTK's idle work, so I need to confirm `post_idle` uses the same priority. The task is moved out before it is called, so it runs at most once. The destructor's `g_source_remove` of pending sources still frees the closures they own through the destroy notify.

Around this, the namespace becomes `platform::gtk`, and the loop derives from `backend::EventLoop`. `make_event_loop` is now a GTK-side factory rather than the link-time hook. Whatever assembles the GTK backend and passes it to `build_app` needs updating to call it. `check_thread_start` goes away here, and any callers still need a look. The contract comment now says `post` fails once quit is asked for. `quit` appears to close the queue, which I should verify matches that.

Tests should pin down several things. A second `make_event_loop` while one is alive fails with `not_ready`. Destroying the loop lets a new one be created. A failed display open does not leave the flag set. `post` runs tasks in order on the main thread and returns false after `quit`. Tasks still pending at destruction are freed and never run.